The archive explorer cannot reliably handle archives whose names do not survive a plain round trip through text, for example file names holding bytes that are not valid UTF-8. Such an archive may be reported missing, be treated wrongly as a folder, or reach the archive engine under a mangled name. This affects opening from the folder list, the file dialog, the recent-files list, Pickit, the command line, dragging, rebuilding a missing favourite and returning to the master archive. Every one of these paths should open and list the real file. Error messages should still show the name in a readable form.

In this part of the explorer window, every place where a path moves between Qt and the archive engine uses `toStdString()` or `QString::fromStdString()`. Existence and folder checks go through `QFileInfo::exists` or `QFileInfo(path).isDir()`. Those conversions are UTF-8 based. A name whose bytes are not valid UTF-8 therefore comes out of `toStdString()` as different bytes from what is on disk. `unzipper_->SetArchive`, `TakeCandidate` and `ListArchive` then receive a name that does not exist. The reverse direction, for example `Zipper->ArchiveName` after a rebuild or `unzipper_->ArchiveName` in `PickitClick`, can also produce a QString that no longer matches the file.

The project already has a path layer in the `platform` namespace. `PackIntoTemporaryArchive` uses `platform::PathStdString` for its sources, and other parts of the window are moving to helpers from the raw path and folder alias headers. `TreeFolder()` is about to return `platform::RealPathOf(listModel_->rootPath())`. I want one consistent rule here. Every QString that names a file goes to the engine through `platform::PathStdString` and comes back through `platform::PathFromStdString`. Existence and folder tests go through `platform::PathExists` and `platform::PathIsFolder`. Patching individual call sites with local encoding tricks would only spread the same mistake around, and the round trip has to agree with whatever the rest of the window does.

Some conversions stay as they are on purpose. `SetTreeFolder(QFileInfo(path).absolutePath())` only does string work on the directory part, so I leave it. The symlink lookup in `OpenFolderListItem` still goes through `QFileInfo(name).symLinkTarget()`. That probably deserves a look later, but it is not part of this pass. The favourite lookup now converts both the favourites folder and the shortcut path, so that `FavoriteDefinitionName` sees the real bytes. The definition name handed to `Zipper->Rebuild` must also be the engine form of `name`.

Message boxes are the other half. `MRUFileList1MRUItemClick` currently concatenates the raw QString into "File … not found". For a name that only survives as raw bytes, that QString may not display sensibly, so the text goes through `platform::ShownPathText`. The same treatment applies in the sibling handlers that show archive or target names in titles and questions.

There are a few edge cases. In `PickitClick`, `items.indexOf(...)` compares MRU entries against the converted `ArchiveName`. That only finds the current archive if `PathFromStdString` reproduces exactly the string that was stored in the MRU list, so the round trip must be lossless for this to advance to the next item. The `none_of`/`find_if` pair must use the same existence predicate. If it does not, `find_if` could dereference `end()` when the two tests disagree. `ListCommandLineArchive` and `OpenFolderListItem` reject folders with the new folder test, so a folder whose name is not valid UTF-8 is still refused rather than handed to the engine.

A test should create an archive whose name contains a byte that is not valid UTF-8. It should then check several things: the archive lists from the folder list and from the command line; opening it from the MRU list succeeds; Pickit moves from it to the next existing entry; and after listing a nested archive, "Parent" returns to the same outer file. It should also check that the "not found" message for a missing entry of that kind still shows a readable name. The rebuild path is worth covering too: after rebuilding a missing favourite, the archive name that comes back from the zipper should be found by the existence check and listed.